The scripted test HTTP server answers each request with a delay of roughly 40 ms, and stopping it can hang until an idle keep-alive connection times out. Stress tests that make many calls through it run slowly. Requests should be answered at once, and the server should shut down promptly.

Today ScriptedServer wraps an httplib server that routes every GET and POST to impl_->handle and binds to any port on 127.0.0.1. It uses httplib's defaults, so TCP_NODELAY is off. A small response then sits behind Nagle's algorithm waiting on the client's delayed ACK, which adds about 40 ms to each request. Keep-alive is also on by default, so an idle connection keeps a handler thread busy, and stop() waits for that connection's whole timeout. Both costs add up when the SDK stress test issues many calls and restarts the SDK.

I'll define CPPHTTPLIB_TCP_NODELAY as true before the httplib include, since httplib reads that macro at compile time. I need to check that nothing else in this translation unit includes httplib first, or the macro won't take effect. I'll also call set_keep_alive_max_count(1), so each connection carries one request and then closes. That costs a new connection per request on loopback, which is cheap. A test should confirm that stop() returns quickly after traffic and that calls into a released SDK are still counted as refused.